The screen constructors call the typed-value guards through their own `program` argument, and each screen source includes the Program header directly to allow it. Elsewhere these screens reach the program through the Screen base. I want every screen to do the same, so screens stop depending on that header themselves.

In each constructor, such as frmStart(Program& program), the parameter `program` shadows the member of the same name that Screen holds. So the unqualified `program.work()` passed to typed::guard uses the argument. That call is probably why context/Program.h is included. Some lambdas in the same constructors already capture `this` and use `this->program`. frmLogon's txtTrip change handler is one example. The member is probably the same object, since the argument goes straight into Screen(program, ...), but I still need to confirm that Screen stores a reference and not a copy. I could rename the parameter in every constructor instead. That touches signatures and headers, while qualifying the call with `this->` does not.

The change has to cover every screen that uses this pattern: frmStart, frmLogon, frmLabInfo, frmPortableDataLogger, frmDataEntry, frmProject, frmNewTrip, frmSample, frmStandAlone and frmActivity. In frmSample the `report` callback still has to be passed through. Each file must still build once its direct include is gone. I need to check that whatever makes `this->program.work()` compile, probably the Screen header, really provides what `work()` needs. A test should confirm that each guarded box is tied to the same work context as before.